Stored print margins are read by their own number parser in the settings store, separate from the rule the margin box uses for typed margins. A stored text can therefore be judged differently from a typed one. Margins should follow one parsing rule, and the margin code should be kept together.

Today the settings header holds the Margins section and side identifiers, the default "1", and the declaration of MarginMillimetres. Its implementation trims the text with QString, turns ',' into '.', and calls toDouble, returning centimetres times ten or 0. Next to the margin code there is already ParseCentimetres, which the margin box uses and which rejects text like "1.0cm". I want MarginMillimetres to call ParseCentimetres rather than keep a second Qt-based rule, so stored and typed margins are accepted or refused the same way. I also want the settings store to hold only generic settings access.

I am moving the constants and the declaration into the header beside PageFrame and MarginCentimetresText, and removing the old body from the settings source. Every file that uses kMarginsSection or the side identifiers then needs that header included. Surrounding whitespace was trimmed before, and I still need to check whether ParseCentimetres trims too. The tests should check that "1,5" gives 15.0 and "wide" gives 0.0.